The grey purchase order screen lets people type values that the order tables cannot hold as typed. A quantity, rate or percentage can carry more decimals than its column keeps, and a unit or remark can be longer than its column allows. The figures shown before saving then differ from what gets stored. The line amount and net quantity also come from the raw typed numbers, not the stored ones, so the screen and the saved order can disagree. Every editable box and list on the screen should be declared, and each box should be held to its storage column, so the screen shows what the order will actually contain.

Today the grey PO form declares only five number boxes: tno, ext_perc, tot_qty, lshort and rate. Each is declared with its kind, a caption and the buttons it guards, but with no tie to a table column. The date boxes, the combos, qty, txt_amt, txt_unit and txt_remark are never declared. recalc_order_line multiplies the raw number_in of tot_qty and rate through line_amount. recalc_order_net_qty applies net_after_lshort to the raw values. The amount and net quantity shown can therefore carry precision the detail table will round away, so the grid and the saved line differ by small amounts.

The kit now takes a column for each declared text or number box and holds the box to that column's scale, range and length. The screens that share this pattern, such as material_issue and StockEntry, are being moved onto it in the same way. So the fix here is to declare every input against its column, not to clamp values by hand in each handler. The form is opened by a command that names its tables through g_master_table and g_detail_table, and every order pair has the same layout. I build "header." and "lines." prefixes from those trimmed globals. tran_no goes on the header; unit, qty, ext_perc, tot_qty, lshort, rate, amt and remark go on the lines.

The remaining inputs are declared by what they are. tdate and mdate are dates. Combo1 and cmb_item are master lists. cmb_order_type is a fixed list, because it holds either the order types or the processes of the mode. The date declarations carry no guarded buttons. header_acceptable() already refuses a tdate that is none, and Add refuses mdate after the header is saved, so adding a guard would duplicate those checks. The textEdited hooks that set line_typed_ stay as they are.

For the recalcs, I want the displayed amount to be exactly what the line stores. That means rounding tot_qty and rate to their stored form through as_stored with input_column, computing line_amount on those values, and then rounding the result to the amt column. net_qty has no input box, so I round it against detail_ + ".net_qty" directly. I should check that detail_ holds the same table as g_detail_table on this screen. The suggested ltot_qty line is only a hint and keeps using format_quantity on the raw values. The screen now needs the columns and inputs kit headers.

Tests should fix the behaviour the kit tests look at on a shaped table. A DECIMAL(12,4) box refuses a fifth decimal. A text box stops at its column length. as_stored rounds to the column scale. On this screen, typing tot_qty and rate with extra decimals should give a txt_amt equal to the product of the stored values, rounded to the amt scale. The kit's check for undeclared inputs should also pass with no box left out.